Deleting a friend from the contacts tab handles the server call by hand. A request that throws is not caught or reported, and the notices may not match how other screens report server actions. It should behave like those screens, with failures reported and the friend list still refreshed afterwards.

Today `_deleteFriend` awaits `deleteFriend` directly. If the tab is gone it stops. Otherwise it starts a detached `_loadFriends` and shows "已删除" or the server's error, falling back to "删除失败". Nothing catches an exception from the request, so a network failure probably escapes the coroutine with no report to the user. The chats tab and settings screen are moving to the shared `serverStep` helper in `server_step.h`. Passing it the place name, the failure text and the success text gives this call the same error reporting and notices. Writing another try/catch here would only copy that logic again.

I still reload the friends list whenever the tab is shown, whatever the outcome, as the code does now. I don't need the returned response. I'm leaving `unreached` unset, so the helper's default text covers network errors. Whether this file already includes `server_step.h` still needs a look. A test should pin down three things. A success shows "已删除" and reloads. A server error shows its message or "删除失败". A thrown request is reported without crashing, and nothing touches the tab once it is gone.